The CLI test files each carry their own copy of the little helper that runs veldoctl in-process and collects its exit code, stdout and stderr. The GUI pages likewise each duplicate the line-edit width calculation. Each should live in one shared place so fixes land once and the copies cannot drift apart.

This test file defines a private Result struct and a Veldoctl function in its anonymous namespace. The function prepends "veldoctl" to the arguments, builds an argv of C strings, and calls Run with two ostringstreams. It returns the code and the captured text. Other CLI test files probably keep the same copy. So I'm moving it into a shared test header, VeldoctlRun.h, and including that here. The tests that call Veldoctl should then compile unchanged, provided the header keeps the same name, the same signature and the code/out/err fields, inside veldo::cli. I need to check that no other test file still defines its own Result or Veldoctl in that namespace, because a duplicate would clash with the header.

The GUI side has the same problem. Three pages each hold an identical FieldWidth, which asks the style for a line edit's size from the font metrics and text margins. It becomes one inline function in the shared widget header, with the QStyleOptionFrame include moving along with it and the header also gaining the QLineEdit and QFontMetrics includes. While there, I'm rewrapping ThemeIcon's long lines. The behaviour stays the same, so the existing tests are the check. What matters is that every CLI test still builds and passes against the shared helper.